The strip chrome tests have grown repetitive and slow to read. The tab chip test passes the model into a static helper on every check, repeats checks that other assertions already imply, and the empty-state data table has several rows that exercise the same placeholder for nearly the same reason. I want this test file trimmed so each assertion and data row earns its place. It should still cover chip titles, colours, counts, selection, drop targets, the rename-versus-reorder reset rule, and the empty-state placeholders, including spaces-only queries and kind filters.

Today `TestStripChrome` has a static `chip(tabs, row, role)` helper that calls `tabs.data(tabs.index(row), role)`. Every call site in `tabChips` has to pass the same `tabs` instance, so lines wrap and the argument that matters, the row and role, is buried. The test only ever uses one `TabListModel`. A lambda declared right after the model and its `QAbstractItemModelTester` can capture `tabs` by reference and take just `(row, role)`. That keeps the helper local to the one test that uses it, which is where it belongs, and most comparisons then fit on one line.

Beyond the noise, some assertions add little. The `SymbolRole` checks (the "clock" symbol on the history chip, an empty symbol on a board chip) test a fixed mapping and not any transition. I drop them. I also drop the `SelectedRole` check on row 0 before `showBoard`, because the later check that row 0 stops being selected and row 1 becomes selected, along with a non-empty `dataChanged` spy, already pins the behaviour that can break. The gray fallback colour for the "roxo" board, the count of 0 for a tab nobody filled, the whole-tab counts while a query is set, the drop target on row 2 only, and the rename-keeps/reorder-resets rule all stay, because each guards a distinct rule.

The empty-state data table is the other redundancy. Today it has "search", "search on a tab" and "spaces" rows that all expect `magnifyingglass` with "Nada encontrado". They differ only in whether a tab is open and whether the query is a real word or just spaces. I keep one search row on a tab whose query is three spaces. That row still carries the point the comment makes, that spaces alone count as a search for what the view shows. It also covers the on-a-tab case. I flip the "filter" row's first column to false, so a kind filter is exercised without a tab open. Between the two rows, both values of that first column still reach the searching placeholder. I am inferring that this column means "on a tab" from the row names and should check the column declaration. The "empty tab" and history rows stay as they are.

One edge I weigh is whether a non-blank query like "xyz" exercises a path that spaces do not. If the view decides "searching" from the trimmed or raw query, spaces are arguably the harder case, since trimming would wrongly hide the placeholder. So keeping the spaces row and dropping "xyz" keeps the sharper test. I should still look at how the placeholder reads the query to be sure a plain word takes no separate branch.

This fits a wider tidy-up of the strip tests. The colour parsing test folds its good inputs into a loop, the app-colour test loops twice over known, gone and clear ids, the card editor tests merge into one, and the search test merges folding rows. I keep the same spirit here: fewer lines, no behaviour lost, and no production code touched.

After the edit the tests should still pin chip title and colour for history and boards, the gray colour for an unparseable board colour, counts that ignore the query, selection moving with `showBoard`, the drop target flag, no reset on rename and one reset on reorder, and the searching placeholder for both a spaces-only query and a filter. The `QAbstractItemModelTester` stays attached, so model consistency is still checked on every change.